The simulated controller rejects the administrator's task commands: checking an array, bitmap check, secure erase, and task control (pause, resume, remove) through ZR_ApiTaskControlLogicalDevice all come back refused. It also never rebuilds a critical array onto spares. Driver tests therefore cannot exercise these paths and must poke task state into the machine by hand. These commands should be accepted and behave like a real controller. Paused tasks should hold their progress. Removed tasks should drop what they were building. Rebuilds should put the spares in the lost members' places, and fail if a spare being written is lost.

Right now this file knows how tasks finish and how they freeze, but nothing in between. end_task completes a transform by moving the destination layout over the array, then clears the task on every layout. stand_still freezes a task in a given state, and end_tasks_of_lost_arrays fails running or stopped tasks on an OFFLINE array and stops a running CREATE on a CRITICAL one. There is no paused state with time accounting, no way to stop or remove a task on command, and a RESTORE task has no meaning for its destination. So even once the command handlers accept check, secure erase and task control, the array model underneath could not carry them out.

I'll model a rebuild the way the header describes it: a RESTORE task whose destination layout holds the spares in the lost members' places. When it completes, I can't reuse complete_transform. That function replaces the whole array with the destination, but a rebuild only changes which disks serve and the resulting state. Anything commands changed meanwhile, such as name or other settings, must survive. So completion takes only the destination's elements and state, then empties the destination.

A rebuild must also fail if a disk it is writing disappears. A destination element counts as a target only if it is not one of the array's own members, matched by id, because the surviving members appear in the destination too. A target is lost when its error flags carry failed, offline or failed-not-present. I only fail the rebuild when it is running, and then stand_still marks every layout FAILED. Whenever a task ends this way and the task type is RESTORE, the destination is dropped, leaving the spares as free disks with half-written content. This also covers a rebuild that fails because the array went OFFLINE. The header comment on end_tasks_of_lost_arrays needs updating to say this.

Pausing records the time on each layout and sets PAUSED. Resuming sets STARTED again and, for a clock-driven task (nonzero task_end_ms), moves both start and end forward by the time spent paused. That way progress computed from the clock picks up where it stopped instead of jumping. A task that stands still has no end to shift. Because the pause stamp is new per-array state, clear_task and stand_still must reset it too, or a stale stamp would leak into a later task. Stopping is stand_still with STOPPED on every layout.

Removal is the subtle one. If the array is a copy source, or the task is a COPY, end_copy runs without completing. If the array is a copy target, its source's link to it must go too, and the source's COPY task is cleared. Then the array's own copy_from link, destination and task are cleared, which discards a rebuild's or transform's half-built layout.

Elsewhere, check_idle should refuse a new task while one is paused, task_pace should report "paused", and start_rebuilds and the Function 7 and 34 handlers need to use these helpers. The driver test expectations move from status 22 to 1. Tests should pin down that resume shifts the end by exactly the paused span, that a completed rebuild takes the spares and state but keeps other fields, that losing a spare mid-rebuild fails the task and drops the destination, and that removing a copy from its target also clears the source.